When a JPEG becomes a page, the picture is always decoded and then encoded again. A photo that the PDF could carry as it is loses quality and grows in size. When the user asks for originals to be kept, a JPEG the PDF can hold unchanged should go into the page as its own bytes. It should keep its colour profile, its orientation (EXIF plus the user's turns), its component count and its Adobe ink inversion. Anything else should still be decoded. Damaged JPEGs, and files that change while being read, should fail with a message naming the file.

Today `readPagePicture` and `PageRead::read` take an image and an error string, and `readAhead` takes just the image. Every page comes back as a decoded `picture`. The page-reading tests call them that way, so the first job is to give all of them the new choice of whether to keep the original. The existing tests pass false, since they check decoded pixels, orientation, resolution and the reuse of the picture file, and none of that should move. The corpus tests in the other file will run each sample both ways through `verifyPages`. Kept CMYK is given a looser tolerance there, because the PDF reader's own CMYK conversion takes over.

The new behaviour has three outcomes, and I want one table-driven test that names them Kept, Decoded and Refused. A kept result carries `original` and no `picture`. A decoded one carries `picture` and no `original`. A refused one has no value, and its error must contain the file's shown name.

For Kept, the `OriginalJpeg` has to report several things. Its data must equal the file's bytes. Its stored size must be 96×64. Its components must be 1, 3 or 4, and `inkInverted` must be set only for the Adobe CMYK and YCCK samples. Its `iccProfile` must match what was embedded, and `widthPx`/`heightPx` must be the upright size.

Orientation is the subtle part. The page does not rotate pixels any more, so the EXIF value and the quarter turns have to combine into a single EXIF orientation. The rows pin this down: EXIF 6 turned a quarter gives 3, EXIF 5 turned a quarter gives 2, and a plain picture turned three quarters gives 8.

For profiles I need JPEGs with APP2 ICC_PROFILE chunks placed right after the JFIF segment. A small helper can build them from Display P3's profile, split into a given count and written in a chosen order. A profile in two chunks with the second written first must still come back whole. A profile with a chunk missing should not be kept with half a profile, so that case falls back to decoding.

Stray bytes between markers and arithmetic coding also fall back to decoding. I assume the PDF side should not be trusted with those. A file cut short, a stray restart marker in the coded data, and a 12-bit frame are refused outright rather than decoded. The 12-bit case is made by rewriting the SOF0 marker to SOF1 with precision 12.

Two quieter cases matter as well. A motion photo's trailing video must be cut off at the picture's end, so the kept data is the content without the last 4096 bytes. A PNG with keep asked for is simply decoded.

The ordering in the test is deliberate. First a tiny PNG is read so that it holds the run's first picture file. Then a read-ahead is made with keep set to false, and the real read asks with keep set to true. The read-ahead therefore does not match the request and must be redone. The redone read lands in the tiny picture's file, which is too small to hold a profile, so the profile-size check has to cope with it.

The other side checks the reply's claims against the file the helper wrote and against the `stat` taken when the request went out. That gives the second test its point. I read ahead with keep on, append one byte to the file, and then read. The bytes the page would copy are no longer the ones the reader checked, so the read must fail, and the error must name the path and say it changed.